Relocating missing files asks far too many questions. When several files in the chosen folder share a track's name, I am asked to pick one, even when only one of them sits in the same artist and genre folders as the old path. A library moved whole, with repeated track names, means hundreds of dialogs, each without saying how many remain, and there is no way to skip the rest. A file renamed only in letter case is never found. Files the list already holds, or has just been given, are offered again. "Replace prefix" proposes only the first missing entry's folder, not the folder the missing entries share.

Today relocateByName takes the entries, the missing positions, the files found under the chosen folder and the path rules, and returns a plain result. If one file matches by name, it goes into found. If several match, it becomes a Choice with every candidate. If none match, it counts in notFound. ListTools::relocateAmong then walks the choices, asks chooseFile for each, and counts chosen and skipped itself. Name matching follows the rules' case, so on POSIX "/old/A.mp3" never finds "/n/a.mp3". All the choices are fixed before the first question, so an answer cannot shape later questions, and a file already in the list can be offered.

The folders above the file name carry the information that is thrown away. I mean to rank each candidate by how many trailing folders it shares with the old path, compared ignoring case, so "/m/house/a" matches "/L/House/A". A single best candidate is taken without asking. A single file of that name is taken even when it shares no folder, so "the one file of a name" still works. On a tie, I ask, offering every candidate best first and then in name order, with the exact-case name ranked ahead. A lone case-only rename, such as "unique song.mp3", should be found.

Because answers change what is left, the result cannot be computed once up front. I am turning Relocation into a stepwise object. next() returns the next question, or nothing once done. Each question carries a position, candidates, a number and a count. answer(), skip() and skipAll() respond to it, and paths(), found(), chosen() and stillMissing() report at the end. Sure matches are settled first across all entries, so a file one entry surely owns is never offered to another. A file that was answered is dropped from later questions. Files the list already holds are neither offered nor guessed. After skipAll, every entry still waiting counts as missing, including entries that had no candidate.

relocateAmong becomes a loop over next(), and it passes number and count to chooseFile. It maps a new SkipAll answer to skipAll(), and Cancel still applies nothing. The repair dialog probably needs a skip-all button and a way to show "n of m". I still need to check that. The closing message keeps its wording and takes its three counts from the object. For "Replace prefix" I am adding a sharedFolderStart helper. It returns the longest run of whole folder names the missing entries share, so "/mnt/old1" and "/mnt/old2" give "/mnt", not "/mnt/old". If only the root is shared, it falls back to the first entry's folder. replacePrefix uses it in place of the first entry's folder.

I considered having the caller strip the list's own files from the files it passes in, but the caller would have to repeat that filtering. Keeping it inside Relocation keeps the rules in one place, and the rules are testable with PathRules::posix().

The table test drives the object with scripted answers. It records each question as "entry:candidates (number/count)" and then checks the paths and the found, chosen and still-missing counts. It pins down the folder ranking, case-insensitive folder comparison, tie order, lone case-only renames, exact case first, held files excluded, answered and sure files withheld, and skip all. A separate test builds a moved library of 300 entries with repeated names, giving the files in reverse order, and expects no question and every entry back in its own place. A table for sharedFolderStart covers whole-name matching, the root fallback and a single entry.